The no-library and no-device tick tests each carry the same copy of the drill loop: ticks every 300 ms, every one dropped, the reason warned about once. I want one shared check in the test support header so both tests stay in step and future no-output tests can reuse it.

Each test today builds a SoundWarnings, calls getReady, waits, then plays five ticks 300 ms apart. For each tick it waits until startedCount plus droppedCount reaches the count asked for. At the end it checks that nothing started and that exactly one warning came out with the expected reason. The copies have drifted. The no-library test waits 500 ms after getReady and checks the warning with startsWith. The no-device test waits 1000 ms and uses contains("no sound device"). I will put one inline helper in the header that already holds SoundWarnings, with a 500 ms settle and a startsWith check on a caller-given prefix. That means the device warning probably needs to begin with "no sound device", and I still need to look at where that message is built. I also need to confirm that 500 ms is enough for that backend to settle.

The header needs sound/tick_queue.h and QTest. The QCOMPARE and QTRY macros only return from the helper, not from the test slot. So the doc comment tells callers to check QTest::currentTestFailed() afterward. Both tests then return early before their own follow-up checks, the closing timer in one and the xaudio2 module checks in the other. The helper should still pin down five asks, zero starts and a single warning whose text is printed if it fails.